The Windows-emulation layer that sits on the POSIX side no longer matches the project's clang-format style. Several files have drifted: long expressions are wrapped by hand in ways the formatter would not choose, nested ternaries sit on one long line, one continuation line is off by a column, include order differs, and a stray blank line sits before the closing brace of an extern "C" block. A formatting check or a plain reformat now produces noise unrelated to any real edit. The wanted result is these files reading exactly as the formatter emits them, with no change in behaviour.

In this file the code is already correct. It is only out of step with the formatter. TimeOf builds a 64-bit value from the FILETIME halves, but the cast breaks the shift onto its own line. Delete picks the parent directory with a chained ternary that runs past the column limit. The unlinkat lambda's ErrorOfErrno branch is indented one column too far. In NtCreateFile, the line computing the read bit from desired_access is too long. There is also an empty line just before the final closing brace of the extern "C" block. None of this changes what compiles, but it leaves the tree dirty against clang-format.

I want to run the project's own formatter configuration over these files rather than edit them by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. For the nested ternary in Delete, the formatter aligns the conditions and results in columns. That is fine: the logic ("." when there is no slash, "/" when the slash is at position zero, otherwise the prefix) stays the same. The companion files get the same treatment. The header with OpenRequest and the OpenFileObject declaration, the HRESULT_FROM_WIN32 macro, the CreateFileW and SetFilePointer wrapping, and the NoFollowFolder code all change only in whitespace and line breaks. The include order in one file swaps so windows.h comes after platform/testing.h. That is the one edit that is more than layout, so I should confirm that header does not depend on anything windows.h would have defined first.

No new test is needed, since behaviour must not change. The existing test suite should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Any future drift would then show up as a formatter failure rather than slipping in alongside unrelated work.